The multi-party chat window ignores the "keep the chat window on top" preference. The send and confirm windows honour their on-top settings, but the chat room window does not. It should stay above other windows when that option is on, both when it first opens and when the settings change.

ApplyTopMost walks a small table of dialogs, each paired with its on-top flag. The send dialog uses m_bSendOnTop and the confirm dialog uses m_bConfirmOnTop. It sets every non-topmost window first and then the topmost ones. The chat dialog held in m_pDPChatDlg is missing from that table, so m_bChatOnTop never reaches it. The fix is to add it as one more entry, guarded the same way as the confirm dialog: it must exist and IsWindow must be true, otherwise the entry is null and gets skipped. Doing it this way keeps the existing ordering logic and avoids special-casing the chat window anywhere else. It also needs the DPChatDlg header here.

The table only sees windows that already exist. So the chat dialog also needs ApplyTopMost called right after it is created in OpenMultiChat. Otherwise a freshly opened room would ignore the flag until the next settings change. A test should open a room with m_bChatOnTop on and check that the dialog is topmost, and turning the option off should clear it. When no room is open, the null entry must be harmless.